Several places still set the script line and position and call the runner by hand, and the "does this map screen have an entry scene" check is copied in at least two forms. One shared way of doing each is wanted, so the copies cannot drift apart.

Today ResumeAtLine sets ScriptLine and ScriptPos to 1, calls RunScript, then works out the screen index and looks up ScreenScript. It runs that entry scene only when SaveEnabled is 0 and the entry is non-zero. RunScript does the same lookup at scene end with a hard-coded X + Y*5 and a bound of 25. The command menu, map movement, core rooms and title menu each carry their own small helper or inline copy for running a line. I will add one runner that takes a line and one entry-line query next to RunScript, and point all callers at them. Putting the SaveEnabled test inside the query keeps callers from forgetting it, and the query returns 0 in that case.

ResumeAtLine then becomes two calls, and this file no longer needs the map_file include. The scene-end path keeps its RunScreenScript guard. It now uses ScreenIndex and kMapScreens in place of its literals, which is probably the same mapping, but that still needs a look. A test should pin down three things: resuming on a screen with an entry scene runs it afterwards, that scene is skipped when SaveEnabled is set, and out-of-range screens yield no entry.